Closing the cover page from the title bar, Alt+F4 or the task bar now just hides it. The program keeps running with no window and keeps holding its single-copy lock. A window-manager close should act like the page's own leave command: ask first, and quit only when the user confirms.

FrmFengmian has no close handler today, so a close from the window manager falls through to QWidget's default. The page is hidden, and nothing ends the program. It then runs with no visible window and keeps its single-copy lock, so the user can't start it again. The page already has a leave path, exitProgram, which asks for confirmation. I want a user-initiated close to go through that path instead of through Qt's hide.

I'll override closeEvent and branch on event->spontaneous(). A non-spontaneous close is the program's own unload, for example when a session starts, and it must still pass to QWidget::closeEvent unchanged. A spontaneous close gets ignored, and then exitProgram runs. If the user declines, the page stays visible. I'm applying the same idea elsewhere: FrmMain refuses window-manager closes, FrmUpdata routes them to its button handler, and FrmPicture reports them through a signal. A test should check two things. A spontaneous close leaves the page visible and triggers the confirmation. A programmatic close() still hides the page.